The record grid slows badly on very long lists. The view keeps data for every row the model reports, and the model reports the whole list, so each row added, removed or re-sorted makes the view work across every row. Lists of hundreds of thousands of records make plain edits sluggish. The grid should stay responsive however long the list is. Scrolling, selection, the current cell and screen-reader output must still cover the whole list, and single inserts and removals must keep the same records in view.

Today rowCount returns int(Rows()), so the view is told about every row of the list. data maps the view's row straight to Text(row, column). PutCurrent wraps each new row in beginInsertRows/endInsertRows. RemovePositions does the same for a single row with beginRemoveRows/endRemoveRows, and uses a model reset for many rows at once. Reorder builds its persistent-index mapping from index.row() as if view rows and list rows were the same thing. The model is cheap per row, since texts are read on demand into a bounded cache. The cost is in the view, which keeps data for each row it knows and reworks that data on structural changes. On a long list, one insert or removal becomes work that grows with the list.

I do not want to make the view cheaper. I want to stop telling it about the whole list. The model shows a window of at most s_windowRows rows (100000 by default, with a setter for tests) starting at m_base. rowCount caps at that size, and data reads Text(m_base + row, column). Everywhere else, "row" still means a list row. A lazier fetch scheme would not help, because the view would still end up holding every row once the user scrolls through. The window puts a fixed bound on what the view holds, and moving it is rare.

Inserts and removals are where this matters. When the window is already full before the change and stays full after it, I skip the toolkit's structural signals. The view keeps its rows, and I emit dataChanged over the window only, which repaints only the rows on screen, so the cost does not grow with the window or the list. If the change lands before m_base, I shift m_base by one so the same records stay on screen. For a removal I also clamp afterwards, because the list shrank. When the window is not full, the ordinary begin/end signals still go out. In both cases I emit RowInserted or RowRemoved with the list row, because the view was never told rows moved and something else has to adjust the selection. A multi-row removal keeps its reset but clamps the base inside it. ForgetRows sets the base back to 0. PutCurrent's refresh of an existing row emits dataChanged only when that row falls inside the window, shifted by m_base.

There are edge cases to watch. An insert exactly at m_base does not shift the base, so the new record appears at the top of the view. That is acceptable. A removal at the end of a full window can leave m_base past Rows() - s_windowRows, and ClampBase pulls it back. In Reorder, positions are taken at m_base + index.row(). After the sort, a record that leaves the window gets an invalid persistent index rather than a wrong one. The window-full test for inserts uses BaseCount() before appending, while removals test Rows() > s_windowRows. I need to check that these agree whenever the list has an explicit row order.

Other pieces have to follow. The widget needs a selection model that works in list rows and follows RowInserted/RowRemoved, plus a scroll bar that spans the whole list and moves the base. The accessibility cell should read text through the list by list row, report itself offscreen when the row lies outside the window, and compare the current cell by list row and column. The header gains Base, SetBase, Windowed, WindowRows and the two signals.

Tests should use SetWindowRows with a small number. They should check that rowCount is capped and that data is offset by the base. An insert and a removal before the base should keep the same first record on screen. RowInserted and RowRemoved should fire in both the full and the not-full paths, with a row-insert or row-remove signal only in the not-full path. SetBase should clamp to the list. A sort should leave persistent indices on the same records or mark them invalid. ForgetRows should reset the base.